The background note-list worker is named as if it only served searches, yet it reads every list the window fills, the full list included. It also hard-codes "FormMain" as the name it logs failed statements under. Any other window or tool that reuses it would have its failures reported as the main window's. I want the worker to have a name that fits what it does. I want each owner to say which name its failures are logged under, so that error reports point at the real source. Tests and the bench should report under their own names.

Today the worker class runs its own database connection on a thread and takes requests from the GUI thread. It cancels stale statements, and a single-shot timer retries each cancel after 10ms. It streams rows back in batches planned by RowBatchPlan. In work() it calls readNoteList with a literal "FormMain" as the name failed statements are logged under. Beyond that literal, nothing in the class knows which window it serves. NoteListFill creates it for the main window, and tests create it directly. Any failure from any of them reads as coming from FormMain.

That hard-coded name is a hidden coupling, and it is the real problem. The reader does not know its owner, so it should not guess. The clean fix is to take the name as a constructor argument and keep it as a const QString member, next to the file guard and the delivery callback. The worker thread only reads where_, and the member is const and set before the thread starts, so it needs no locking. One alternative is a setter after construction. I reject it because the thread is created and started inside the constructor, so a later setter would race with work(). Another is a default argument of "FormMain". I reject that too, because it would bring back the very guess I am removing.

The name is also misleading. The class is not a search, because fullList() goes through it just like search(). So I rename it to NoteListReader. That covers the header, the source, the thread's object name, the timer connection, and the Batch and Delivery types that callers spell out. readNoteList and NoteRows live in a header whose name, NoteListLoader, also says too little. Probably that file becomes NoteListRows, given the includes I am switching to. I still need to check every includer across the project and update them.

readNoteList itself now looks like it requires the where argument at every call. The test helper, the search test and the bench all used to call it without one. They should pass their own names: "test" in the tests and "bench" in the bench. They should not pass FormMain, which would be wrong for them. I still need to confirm there are no other callers that relied on a default.

NoteListFill belongs to the main window, so it passes "FormMain" explicitly, with a short comment saying why. Its member becomes reader_, and it uses NoteListReader::kScreenful when it works out the screenful. The fill's behaviour does not change. Only the ownership of the name moves from the worker to the code that creates it. The header comment on the constructor should say that where is the name of the window the list belongs to.

The existing worker tests carry over as they are, with the class renamed and a kWhere constant threaded through: batching, a stale request superseded by a search, and cancellation of the endless statement. A test should pin down that the reader still delivers the same ids that readNoteList gives on its own. It should also check that the reader reaches isIdle() after the last batch. Both reads take the same kWhere, so the expected ids still match. Checking that a failure is logged under the given name would be nicer. That depends on how the log can be observed, which still needs a look.